The browser window reaches straight into its host frame to change the address bar, the tab strip and the toolbar, and to add popups. This ties every browser window to one frame's UI. The window should report these events instead, so the frame, or anything else, can react on its own terms.

Right now frmBrowser calls BrowserHost methods to drive frame widgets. Load calls SetAddressText, AddTab and RefreshToolbar. NavigateComplete2 calls AddAddressItem. Title changes, focus and popups go through SetTab, PressTab, RemoveTab and AddPopupWindow. That makes BrowserHost an interface to the frame's tab strip and address combo, not just the services a window needs. The fix is to have the window emit Qt signals and let frmMain connect them. I'll add TabAdded, TabChanged, TabRemoved, Focused, AddressShown, AddressVisited and PopupOpened, and trim those methods from BrowserHost and frmMain. I'm not splitting BrowserHost into a second interface, because signals let more than one listener react and drop the override boilerplate.

PopupOpened needs care. The frame has to add and load the popup before the emit returns, so it must use a direct connection, not a queued one. The key for tab signals stays Key(), so existing frame code can still look tabs up.

Once TabAdded replaces the RefreshToolbar call, the frame's handler should probably refresh the toolbar itself. That still needs checking. A test should confirm that Load emits AddressShown and then TabAdded with "Loading...", that AddressVisited's showText matches the active window, and that a popup is loaded by the time the emit returns.